The main browser window and the website window each keep their own copy of the same window chrome code: a 315-twip status bar docked along the bottom, toolbar buttons built from a caption, tooltip, twips rectangle and picture, and a helper that runs steps while ignoring their errors. The copies have already drifted apart in how they convert pixels to twips and size their icons. I want one shared definition used by both windows, so a fix or tweak to the status bar or buttons lands everywhere at once. Nothing visible should change for users.

Right now Form1 has its own `ButtonDesign` struct, a file-local `makeButton` that creates a `QToolButton`, sets its name, text, tooltip, icon, a fixed 24 by 24 icon size, and picks `ToolButtonTextUnderIcon` or `ToolButtonIconOnly` depending on whether the caption is empty. The button lambda in `createControls` then places it with `setGeometryOf`. Form1's `dockStatusBar` converts `m_client`'s size to twips through `pixelsToTwipsX/Y` on `this` and places `sb1` at the bottom, `kStatusBarHeight` (315) tall. frmWebsite repeats the same status bar docking through `m_design.place` and `toTwipsX/Y`, builds its icon-only buttons by hand, and both it and a third file define an identical `ignoringErrors` template. That is three copies of the same ideas with slightly different plumbing.

I plan to move all of this into a shared `platform/desktop/WindowChrome.h`: one `ButtonDesign`, one `makeButton(parent, design, name, ButtonDesign)` that places the button in twips, one `dockStatusBar(design, statusBar, size)` that takes the pixel size of the area to dock into, and `ignoringErrors`. Passing the size explicitly rather than the widget matters because Form1 docks against `m_client`'s size while frmWebsite docks against its own `size()`. Both call sites change in the constructor and in `resizeEvent`, and the private `dockStatusBar` declarations go from both headers. frmWebsite's member `makeButton` stays but delegates to `varrow::makeButton` with an empty caption, then overrides the icon size from the placed geometry; Form1's lambda sets 24 by 24 after the shared call, since the shared helper should not hardcode an icon size that frmWebsite immediately replaces.

Form1 now needs an `m_design` that does its twips conversion; I have to check it exists and converts with the same DPI basis as the old `pixelsToTwips` calls on `this`, otherwise the status bar or buttons shift by a few pixels. The shared `makeButton` must keep the caption-dependent tool button style, or Form1's captioned buttons lose their text under the icon, while frmWebsite's empty caption still gives icon-only. `QIcon` leaves Form1's includes once it no longer builds icons itself. In the third file, the removed `ignoringErrors` must resolve to the shared one with the same swallow-`std::exception` behaviour.

A test should pin that after construction and after a resize the status bar sits flush at the bottom, spans the full width and is 315 twips tall in both windows, that Form1's captioned buttons keep text under icon with 24 by 24 icons at their twips geometry, and that frmWebsite's buttons are icon-only with icons six pixels smaller than their shorter side.